The command handlers (open, close, status, receive) read and modify process-wide globals such as rsPorts, tcpLines, serialPortText, and the engine lock. This means they can't run against a separate instance of the line state, and the lock annotations don't say which state each handler touches. Handlers should operate on line state that is handed to them explicitly.

CmdClose currently takes only the command parameter. It calls CloseLineByTcpPort or ClosePortByName depending on whether the first character is a digit, then reports the result through SendCmdReply. All of these rely on hidden global state, and the header marks the handler REQUIRES(engineLock) on a global lock. I'm changing the CommandHandler signature to take a LineTable& first, so every handler in commandTable has to change together: CmdOpen, CmdStatus, CmdReceive and CmdClose. SendCmdReply now needs the table too, since replies go through a ReplyBatch bound to it. Keeping a global and adding an overload would leave two sources of truth, so I'm not doing that.

In CmdClose, the table gets threaded through both close paths and every reply. The digit test and the mapping from each CloseOutcome to its reply stay the same. When the field is missing, it still sends kReplyNoParameter and returns 0. Tests should build their own LineTable and check that each outcome produces the same reply text as before.